LinkGroupModel (config.txt) and PellavoModel (groups.txt) each carry their own copy of the same listed-names logic: reading the file, three-way merging another writer's changes, keeping listed names whose file or folder is missing for a while, and remembering what was last read or written. The two copies already differ in small ways and have to be fixed twice. I want one shared implementation behind both models. Each model should still apply its own rules, such as the tool-tip flags for links and how group names are checked, and behaviour for users should stay as it is.

Today LinkGroupModel keeps the whole state of config.txt itself. mStored is a StoredLinks of names and tips, used as the merge base. mConfigStamp and mShortcutFiles tell another writer's change from ours. mOrder holds every listed name, and mHiddenTips and mMissingSince hold the flags of names not shown and when each went missing. Around these sit ReadList, TakeInStoredList, OrderFromItems, CurrentLinks, ListedLinks and Remember. LoadLinks clears most of those fields, takes the stamp before the read, and filters the names it reads. It logs a non-plain name as "not a file name in the folder", drops empty names silently, and skips duplicates. PellavoModel repeats the same shape for groups.txt, with mStoredNames, mListStamp, its own ReadList, OrderFromGroups and Remember.

The cause is plain duplication. Both files follow one protocol: a count, a section of names, optional flags, conflict copies, pending names kept for kPendingMilliseconds, and merges against the last stamp. Both the protocol and its state live inside each model. I'll move them into one SyncedList member, mList. Each model keeps only its policy: the items or groups it shows, and when to refresh them.

The list needs two things back from its model: the entries shown now, and a chance to take in the file on disk before a save. I could pass std::function callbacks in the options. A small Owner interface that both models inherit privately is clearer, though, and keeps those hooks out of the public API. Shown and TakeInBeforeSave become private overrides. Owner has a virtual destructor, so ~LinkGroupModel gets override, as ~PellavoModel does. The differences go into the construction options. Links use the "Link" section with "LinkIsShowingToolTip" flags, name order SortedLikeAListing, and forgetsWhatTheyDropped true. Groups have no flag section, use IsPlainName as listable and a plain sort, and forgetsWhatTheyDropped false. Links leave listable empty. The plain-name check and its log text probably now sit inside the list, driven by plainNameKind. I need to confirm that non-plain link names are still refused, because RemoveLink would delete whatever they name.

Some edge cases must survive the move. The stamp still has to be taken before the read, so that a write landing in between shows as a change next time. Duplicate and empty names have to be handled as before. A missing, empty or damaged list must remove nothing. Hidden names must keep their tip flag and stay until their pending time runs out. A file that was here and then went must drop at once. kPendingMilliseconds stays a public constant but takes the list's value, so callers keep working. TakeInStoredList no longer answers whether the list held anything. LoadLinks gets that from the Read that mList.Load returns, and Rebuild's nameOrder choice has to follow it.

Other places need edits too. In the header the StoredLinks struct, the QHash include, and the helpers that move into the list all go. ListedNames returns mList.Order(). The constructor builds mList, and Load calls SetFile with the folder, kConfigName and the write root. In the source, the ConflictCopy, PlainName and StoredList includes and kCount are no longer needed. ResolveConflictCopies and ReloadIfChanged still need a look, to see how much of their work now routes through mList.

Tests should pin the behaviour both models had before. They should cover the order after load with listed and unlisted files, name order when no list exists, and skipped non-plain and duplicate entries. They should cover a missing name that stays hidden, keeps its flag, and leaves after the pending time. A three-way merge with a concurrent writer belongs in there, with a present file keeping its place when the list drops it. Finally, ReloadIfChanged must not see our own save as a change. Both models should get these tests.